On builds without the SSE2 stereo path, the helper that decides whether a bus amount's glide and release have settled is still compiled even though nothing there uses it. That likely produces unused-code warnings, which can fail strict builds. Non-SSE2 builds should compile cleanly, with SSE2 behaviour unchanged.

Right now `amountSettled` sits just above the `#if VELDMORAN_STEREO_SSE2` block, so every configuration compiles it. It probes a copy of the `BusAmount` through one step and compares the smoothed value bit for bit with `std::bit_cast`. As far as I can tell, its only callers are the SSE2 lane code that follows it. If it has internal linkage, a scalar-only build probably flags it as an unused function. I could mark it `[[maybe_unused]]`, but that keeps dead code in the scalar build and hides where it belongs. Moving the guard's opening line up so the helper lives inside the SSE2 region is simpler and states its scope honestly.

The risk is a caller outside the guard. Before moving it, I need to search for every use of `amountSettled`. Any scalar caller would break the non-SSE2 build. A check should build once with SSE2 disabled and warnings treated as errors, and once with it enabled, confirming output is identical.